When the main window closes while maximized, or with its frame offset from its client area, the placement saved for the next start is wrong. Reopening should restore the window's normal (unmaximized) size and frame position, with the maximized state remembered, so it comes back where the user left it.

This file already has SaveWindowPlacement, which writes a width, height and maximized flag in one settings batch. Nothing here yet works out which geometry to save at close. A maximized window's current inner rectangle is the screen-filling one. Saving that would make the restored normal window as large as the screen. The client rectangle's origin is also not the frame's, so restoring it as a position would creep the window down and right by the title bar and border each session. I want a pure helper that takes the outer frame, the inner client rect, the normal inner rect and the maximized flag, and returns a placement with move set. Keeping it free of Qt makes it testable without a window.

For size, I use the normal inner rect when maximized and the current inner rect otherwise. For position, I use the outer corner directly when not maximized. When maximized, I take the normal inner origin minus the frame's own margins, which are inner minus outer. This assumes the margins are the same in both states. That is probably true but platform-dependent. The caller in the window's close path still needs to pass these rects and save the result. Tests should pin down both branches, including a nonzero frame offset and negative coordinates on a left-hand monitor.